Several test files each carry their own copy of a small routine that reads the schema file into a string before building a test database, and the file-reading helper lives in the SQL catalogue header. Tests should share one schema-backed database setup and one file-reading helper, so the schema is loaded the same way everywhere.

Today the DataModule fixture defines a local Schema() function. It opens RAVK_SCHEMA with an ifstream, copies rdbuf into an ostringstream, and passes the resulting text to testsupport::TestDatabase. The Parameters fixture has the same function word for word. The SQL catalogue test does the same thing through testsupport::ReadFile, which opens the file in binary mode. The server connection test inlines the stream copy again. I am moving this into one support header. It provides SchemaDatabase, which loads the schema itself and can take extra scripts such as "sample_rows.sql", and ReadTextFile for the callers that still need raw text.

In this file the fixture member becomes testsupport::SchemaDatabase, default-constructed, and the local Schema() and the sstream include go away. The setup that inserts SHAD rows stays as it is. Elsewhere, sqlcatalogue.h drops ReadFile and uses ReadTextFile, and the demo-database test moves to that name too. The existing tests, with passwords stored as typed and every catalogue text running against the schema, should pass unchanged. That shows the shared setup is equivalent to the old one.